Capturing into a pipe whose reader starts late, or is slow, loses data today. The first write that finds the pipe full or unread fails. The operator sees one "Capture write failed" line, the bytes are dropped, and the Capture button still says the capture is running. A full pipe can even be reported as "locked by another program". A file that another program holds with an fcntl or lockf lock is not seen as locked and gets emptied. Captures should keep every byte while the reader catches up. They should respect all common file locks. A real write failure should end the capture visibly and reset the button.

At the moment `Write` takes `mutex_` and calls `writeAll` on the descriptor directly, from whatever thread delivers the bytes. The descriptor is opened with O_NONBLOCK so that opening a FIFO without a reader does not hang, but that flag stays on for every write after it. So a pipe that is full, or whose reader has not yet started, returns EAGAIN and that chunk is lost. The failure is shown once through `writeFailureShown_`, and the capture then goes on as if it were still working. On this platform EAGAIN is the same value as EWOULDBLOCK, and `fileProblem` maps EWOULDBLOCK to "locked by another program", so the message is wrong as well. Only flock is taken, and flock does not conflict with POSIX record locks. A program that holds the file through fcntl or lockf therefore sees it emptied under it.

I will move the writing onto its own thread, a `CaptureWriter` that owns the descriptor and a bounded queue (`limits_.queueBound`). When the pipe has no room, the thread waits for room instead of failing. I could drop O_NONBLOCK after the open, but then the pump thread would block inside `write` while holding `mutex_`, and Stop could not get in. The queue lets producers wait outside the lock. The thread that called Start never waits, because it is the UI thread and must not freeze. That is why I record `owner_`. `ReleaseWaits` turns every wait off, so shutdown cannot get stuck behind a stuck reader. If `released_` is already set when a new writer is made, that writer is released at once.

For locking, I keep the flock and add an F_OFD_SETLK write lock over the whole regular file before truncating it. Open file description locks conflict with fcntl and lockf locks held by other processes. A busy lock may come back as EAGAIN or EACCES, and both mean "locked". I will stop using EWOULDBLOCK as the marker for a lock and use a sentinel `kLockedElsewhere` of -1, which no system call returns. The flock failure is turned into the sentinel at its call site. An EAGAIN from anywhere else then reads as what it is.

Ending a capture now goes through one path, `end`. It moves the writer out under the lock and calls `finish` outside it, because the writer thread's failure report takes `mutex_`. Stop waits with no overall limit and, when the capture was still active, always shows "Capture data ended". Close and the destructor use `limits_.shutdown`. When anything was lost, the operator sees how many bytes reached the file and either the error or how many bytes were left unwritten. A failure on the writer thread goes to `writeFailed`, which is keyed by a generation number so that a late report from an older capture is ignored. It marks the capture inactive, prints the failure and the end line, and calls `endedNotify_` so the window can reset its button. The writer itself is joined by the next Start, Stop or Close. For that reason Start first calls `end` with a zero limit.

Other code has to change with this. Start and Stop take a `WindowLink` and use `appendStatusText`. `Write` no longer takes a sink. The main window has to install the ended notification and queue `CaptureEnded` onto the UI thread. In its destructor it must call `ReleaseWaits` before the engine shuts down, then clear the notification and `Close` the capture after shutdown, so the writer never posts to a window that is being destroyed. Every caller of `Write` needs a look for the dropped parameter.

Tests should check three things. A headless run into a FIFO whose reader starts reading about two seconds late must get all 1 MiB byte for byte, with no "Capture write failed". A file that another process has locked with flock, fcntl read or write locks, lockf or OFD locks must be refused, and its content must stay unchanged. The existing tests for Start and Stop output and for emptying the file must keep passing without the sink argument.